The test support view that records what the configurator engines show still lives in the global namespace. It also names platform and core types such as ColorRef, FileRequest, FileDialogMode and StatusText without qualification. The production code is moving into nested kivrel namespaces, so those unqualified names will stop resolving, and the recording view will no longer match the view interfaces it implements. The recording view needs to sit in the project's test-support namespace and compile against the namespaced platform and core types. The rover and base upgrade tests must keep using it unchanged in behaviour.

Right now RecordingConfiguratorView's member definitions sit at file scope. ShowStatusText, ShowErrorCodeText, AskFilePath, LastStatus and FileDialogNames all spell their parameter and return types bare: ColorRef, FileRequest, FileDialogMode, StatusText. That only works while those types are global. The engine code is being wrapped in namespaces like kivrel::rover::core. The window abstractions go under platform::window, and the status type goes under configurator::core. Once that happens these definitions no longer name the same types as the interface declarations, and the file stops compiling.

I'll wrap the whole source file in kivrel::tests::support, which probably mirrors what the header needs. Inside it I'll write the types as platform::window::ColorRef, platform::window::FileRequest, platform::window::FileDialogMode and configurator::core::StatusText. Because the code sits inside kivrel, those partial qualifications resolve without spelling out the full prefix. I could add using-declarations at the top instead, but explicit qualification keeps the signatures clearly in step with the interfaces and avoids pulling names into the support namespace. The anonymous namespace holding the control IDs (kConnectButton, kStatusLine and the rest) moves inside the new namespace. Its contents and behaviour stay the same.

Other pieces have to move in step. The header declaring the class needs the same namespace and qualified types; I still need to check that. The test files now open their own namespaces, such as kivrel::rover::core and kivrel::base::core, and pull in the support types with a using-directive for kivrel::tests::support. They qualify WM_IAP_STATUS, upgrade::iap::MakeStatusRecord and the ColorRef type of the colour constants. The engine sources, such as RoverLinkEngine, qualify IOwnerWindow, IMessagePoster, kColorBlack and WM_LINK_FRAME in the same way.

Nothing changes at runtime. AskFilePath still returns openFileAnswer for Open requests and saveFileAnswer otherwise. LastStatus still returns a default StatusText when nothing has been shown, and FileDialogNames still filters by the optional mode. The existing upgrade tests are the check. They compare LastStatus against qualified StatusText values, inspect fileRequests modes and repaint vectors, and should pass as before. Compiling them is what really pins down that the namespaced signatures match the interfaces.